At startup the program moves any folder named Data, SysCfg or History that sits beside it into the user's data folder. It does this even when the folder belongs to someone else, such as an unrelated "Data" folder holding photos. Only folders that really hold this program's files should move. Folders of other programs should stay where they are, untouched.

Today MoveOldDataFolders builds its `present` list by checking only `QFileInfo(...).isDir()` for each name in kFolders. Any directory named Data, SysCfg or History beside the program is treated as ours and carried into the data folder. The name alone is too weak. A program folder can easily sit next to a "Data" folder that has nothing to do with us, and moving that folder surprises the user. It is also hard to undo.

I turn kFolders into pairs: each folder name with a list of file names or patterns that mark it as ours. Data is marked by FinanceData.FDB, .dat or .Bak. SysCfg is marked by SysParam.ini or a grid layout matching "*Cfg.Ini". History is marked by "*.HBK". A folder counts only when `QDir::entryList(marks, Files | Hidden)` is non-empty. Including hidden files and using name filters keeps the check cheap, and it needs no look inside subfolders. Checking marks is better than moving only known files out of the folder, because a folder that is ours still moves whole.

The header comment should list the marks. The startup test should put a foreign Data/photos.txt beside the program and expect it to stay, with nothing else left there. Whether name filters match case-insensitively for names like "SysParam.ini" on every platform still needs a look.